When a report's file name is entered with a line end pasted onto it, the report should still be written to the name as meant. A name containing a line break inside it should be refused with a clear message. A name too long for the system to handle should be reported as too long, even when its folders exist. In every case the user should see the true reason, not a misleading or generic one.

The report run takes view.fileName and tries to write to it. I expect trailing or leading carriage returns and newlines, which are common when a path is pasted, to end up in the real file name today. The run then either makes a strange file or fails with a message that blames the wrong thing. A path whose total length goes past the system limit probably gets a generic failure too, or is taken as a missing folder, when the folders are actually fine. So I want to strip line-end characters from both ends of the name and refuse any that remain inside with "A file name cannot hold a line break." When the write fails, the message should carry the system's own reason, for example "Cannot write \"…\": File name too long.", rather than a guess. I would not try to check length myself; the operating system's limit varies, and its error string is what tells the truth.

The test pins each case. Names padded with "\n" or "\r\n" produce no messages and exactly t.txt in the folder. A name with an inner "\n" and one padded past 4200 characters with "/." each produce exactly one message with the exact text, and leave the folder empty. That last check confirms nothing gets half-created before the refusal.